In the fetch-ahead test that checks any order of answer arrival gives the one-at-a-time run, the random orders all share one generator. What "order 5" draws therefore depends on every order and transfer count that ran before it. When a case fails, the trace names an order that cannot be rerun alone or reasoned about by itself. Each order should be fixed by its number alone, whatever else runs. Order 0 should stay the fixed case: lists and descriptions first, then the newest body. The test's coverage and its expected result should not change.

Today `ChosenArrivals` takes a `pick` callback over a `Finished` map of ticket to "is a list or description". Its `WaitAny` lets every request under way finish, then asks the callback which finished one to hand back. The test builds a vector of eleven `std::function`s. The first returns the oldest text ticket, or the last one in start order if there is none. The other ten are copies of one lambda that captures a single `std::mt19937 random(1)` by reference. That shared capture is the problem. The generator advances across all random orders and across every `transfers` value in the outer loop. So the draws behind "2 at once, order 7" depend on how many draws orders 1 to 6 made, and on every earlier transfer count. The number in the `SCOPED_TRACE` does not identify a sequence I can reproduce.

The fix is to give each `ChosenArrivals` its own generator, seeded from the order number. A fresh object is built per (transfers, order) pair, so each order starts from the same state every time. I could keep the callback and build a fresh seeded lambda per iteration instead. But the class only ever needs two behaviours, the fixed one and a seeded random draw. Passing an `unsigned order` and keeping `std::mt19937 random_(order)` as a member is simpler. It also removes the `Finished` alias and the `std::function` vector from the test. The loop then runs `order` from 0 through 10 inclusive, which is the same eleven orders as before.

Inside `WaitAny`, order 0 keeps its old meaning. `std::find_if` takes the first finished entry whose flag is true, which is the oldest text in start order. If there is none, it falls back to `std::prev(finished_.end())`, the newest ticket, which is a firmware body. Any other order draws a uniform index in `[0, size-1]` from `random_` and steps to it with `std::next`. The chosen entry is erased by iterator and its ticket returned. Seed 0 is never used for drawing, because order 0 takes the fixed path. I still compute the fixed choice before overwriting it in the random case. That is cheap and keeps the code straight. I need to add `<algorithm>` for `find_if`. `<random>` is probably already included, since `mt19937` is used now. Whether `<functional>` is still needed elsewhere in the file needs a look.

On edge cases, both `std::prev(end())` and the draw's upper bound of `size() - 1` assume `finished_` is non-empty when `WaitAny` returns. The old callbacks assumed the same, through `rbegin()` and the same distribution. Presumably the run never calls `WaitAny` with nothing started. I'm not changing that contract. `random_` lives for the whole run, so draws within one run still vary from call to call, as they should.

The comment explaining the fixed order moves onto the class. It belongs with the behaviour: texts pile up while the run waits for its body, and any other order draws. The test's own comment shrinks to the claim it checks. I also note on `underWay_` and `finished_` that they are keyed by start order and flag lists or descriptions, because the fixed order relies on that map ordering.

The test itself stays the same in what it asserts. For every `transfers` from 2 up to `kMaxLiveUpdateTransfers`, and every order 0 to 10, `RunWith` through `ChosenArrivals` must equal the one-at-a-time outcome, whose log ends in `kFinal`. What changes is that a failure reported as "N at once, order K" can now be reproduced from those two numbers alone.